When two people with close pitch speak in babble about 20 dB below them, the diarizer merges them into one speaker. Their parts differ in timbre, but not by enough to pass the timbre-alone test, and their pitch distance does not pass the pitch test. The two should be kept apart when the way they hand the word to each other plainly marks them as two people. One voice that speaks lower in some stretches and higher in others must still stay whole.

Right now a cluster split into two parts is kept apart in two cases. The first is timbre above timbreApart plus the small-part allowance together with pitch above the embedder's sameSpeakerDistance. The second is timbre above timbreApartAlone plus the allowance. On top of that, both parts must hold at least smallestPart of the weight and partsTakeTurns must hold. Two women of close pitch in 20 dB babble sit about 0.55–0.8 apart in timbre. That clears neither way through, so they merge. Lowering timbreApart would not help, because pitch still fails. Lowering timbreApartAlone would split one voice whose words differ.

I'll add a third way through. It asks for a looser timbre bar, timbreApartTakingTurns at 0.6 plus the allowance, together with a stricter turn-taking test, partsPlainlyTakeTurns. That test reuses the interleaving and piece-count gates and requires changes without a pause at under 0.45 of chance. Measured changes for two people run under 0.35 of chance, and one voice runs over 0.75, so 0.45 leaves a margin on each side. The weight and partsTakeTurns checks still apply to every path. I'll declare the function in the turn-taking header and extend the comment in the clustering header. The tests should pin these cases. Back-to-back turns of two out of three people should count, and so should separated turns. A voice split at random, a voice whose sentences end lower, a voice that is lower for half the time and then higher, and a run too short to judge should all be rejected.